When the serial line drops during a request's write, the port already closes and reports the fault through onFault, yet output still throws a read error at the caller. The caller should not get that error. The connection should stop cleanly, with nothing counted as sent and no reply time-out afterwards.

Today output writes through port_ and throws Error(ReadError) whenever the written count differs from the size. Then it calls port_->flush() unconditionally. If the driver reports the fault inside write, handleError probably closes the port right there and signals onFault. The caller then also receives an exception for the same fault, which double-handles the lost line and possibly counts or arms things wrongly. The flush also runs on a port that is already closed. I take a raw pointer to the port first, because the QSerialPort object survives until the event loop runs. After a short write I check isOpen(): if the port is closed, the fault has already gone to onFault and I just return. Otherwise I throw as before. I flush only while the port is still open.

The header comment should say that a fault inside the write goes to onFault, not to the caller. The test should close the pty from inside refuseWrite, so the loss happens during the write, after the input was flushed. It then asserts the port is closed, StartRun is enabled, RequestsSent is 0, all timers are off, and the message survives a pump longer than the reply wait. It also asserts the log holds exactly one line.